The update-stage tests and the crash tests each carry their own copy of the code that stages a new file download in the temp folder and collects the installed files. The copies have already drifted apart. One shared version is wanted so both suites stay in step.

Today UpdateStageTest::AddFile fills in run.files[k]. It sets is_new, install_name, destination, server_version "1.1" and a single Entry(name) download. It then writes the bytes under kTemp + "file<k>\\<name>". Installed() keeps every fake file whose path does not start with kTemp. CrashTest does almost exactly the same, except that it never sets destination. Its Installed takes a FakeFiles argument instead of using the member. These are two copies of one idea, and they will keep drifting.

I'll move both behaviours into the stagetest helpers header, next to FakeFiles and RecordingHost. The staging helper takes destination explicitly, and CrashTest passes an empty string. That is probably the same as leaving it unset, assuming destination defaults to empty, which I should confirm. The collector takes the FakeFiles and the temp prefix, so it serves both call shapes. The tests should behave exactly as before, with the same temp path layout and the same prefix filter.